When the recent-files option is ticked while the program is running, no recent-file list appears until the next start. Files opened or saved during that same run are therefore not recorded. The list should begin as soon as the option is ticked, seeded from the stored history.

Today `LectureConfiguration::AppliquerOptions` fills `config_.historique` from `HistoriqueStocke()` only when `travail_.demarrage` is set, the Historique option is on, and no history exists yet. If the user switches the option on later in a run, `AppliquerOptions` sees `demarrage` false and skips it. `historique` stays empty, so nothing used in that run is kept. The fix is to drop the start-up condition. The `!config_.historique` guard already stops an existing list from being replaced by the stored one. I keep reloading from storage rather than starting empty, so entries already saved are not lost when the list is written back.

The test extends the existing recent-files case. The list is absent after reading with the option off, and "/a.PL2" is stored. I then set `option::Historique` on `travail`, call `AppliquerOptions`, and check that `historique` now holds exactly {"/a.PL2"}. Turning the option off again stays as it is now; I do not touch that path here.